When the tunnel drops under the kill switch and the firewall block cannot be applied, the service reports it as not blocked and tries again on the next status poll. But any part of the block that did get applied stays in place. The failure may also be logged on every poll, and the log line can be lost if the data folder is gone. I want a failed block undone at once and still retried. Each new failure should be logged once and should recreate the data folder if needed. When the service runs without its watchdog, the log should say so.

Today, when the engine dies under the kill switch and the firewall's engage fails, the status still reads blocked=0 and the next poll engages again. The existing test pins this: the firewall's calls read "engage", "engage", with nothing between them. So a partial engage is never undone. If the failed attempt left some of the rules installed, the machine can lose its network while the service believes it is not blocking. The test only checks that the failure message appears somewhere in the log. It says nothing about how often the message appears, so a block that keeps failing probably writes one line per status poll.

First, any failed engage is followed straight away by a lift. I prefer that to working out which half of the rules went in, because lift is already the operation that clears the block, whatever state it is in. After a failure the sequence becomes "engage", "lift". The retry on the next poll still happens, giving "engage", "lift", "engage", and once engage works the status reads mode=none, blocked=1 as before.

Second, the failure log needs memory. It should record the failure once and keep quiet while the same block keeps failing, even though it is still retried on every poll; five polls should mean five engages but one line. That memory has to reset on a real change. One reset is the tunnel coming back and dropping again. Another is a block that held, was lifted by a reconnect, and then fails on a later drop. Both count as news and get a fresh line. I need to look at where the core tracks tunnel and block state to find the right place to clear that flag.

Third, the kill-switch log lines must not vanish when the data directory has been removed. The writer for these lines should create the folder again before appending, as the engine log probably does already; I still need to check that. The fourth piece is unrelated to the firewall. When the watchdog cannot start, the core gets a notice, watchdogUnavailable, and logs "KELN watchdog: не удалось запустить, служба работает без него" with the usual timestamp and CRLF ending. Otherwise a service with no watchdog looks the same as one with a watchdog.

For counting, I add a small helper in the test file. It finds the first failure line, then counts every later "KELN kill switch" occurrence. So it also checks that nothing else with that prefix lands in the log during these sequences. That is worth knowing if the implementation adds other kill-switch messages later. The test file needs algorithm for std::count over the firewall call list.

The tests should pin down four things. The first is the lift right after a failed engage, and the exact call order through the retry. The second is one logged failure over five failing polls, while engage is still attempted five times. The third is the count rising to two after reconnect and drop, and to three after a held, lifted, then failing block; that run uses killEngine with distinct engine numbers and connectSb between them. The fourth is a failure line written after the data directory is removed, and the exact watchdog line in an otherwise empty log.